Two spots in this file don't match the formatting the rest of the code uses. The Exchange constructor crams several member initializers onto one line, and the send call in SendPlane wraps its ternary awkwardly. I want both laid out the way the project's formatter expects, so future diffs stay clean. Behaviour must not change.

The Exchange constructor puts link_, kind_, plan_, waits_ and result_ on a single initializer line and then pace_ on its own line. That mix looks like output from a formatter with different settings. In SendPlane, the `sent` assignment splits the ternary so that the RawRequest arguments wrap under RawRequest's own first argument, which is hard to scan. The fix is purely about layout. I'll put each member initializer on its own line in declaration order, and break after the `=` so the Udp() branch and the RawRequest branch line up with each other. I'm not touching any expressions.

I won't refactor the ternary into an if/else, even though that might read better, because keeping it as a const bool keeps the change to whitespace only. There's no logic here to test. The existing tests for UDP and raw sends should pass unchanged, and running the formatter over the file should produce no further changes.